When an operator edits a machine setting, the value is stored in memory and marked as given before anything checks whether the database can hold it. The command is then sent to the controller, and only after that is the database written. If the text is longer than the VARIABLES column allows, or the database write fails, the console, the controller and the database no longer agree, and nobody is told. The next start then pushes the old value. The fix should reject an oversized value before anything is kept or sent. If the controller has the value but the database does not, the operator should get an error that says so plainly.

Today applySetting parses the typed text inside the std::visit. For a ScaledLength it also converts the value to impulses, which throws for a length the controller cannot hold. Each visitor branch then writes straight into variables.*member. After the visit the key goes into variables.given, the command goes to the port unless the row is StoredOnly, and last comes database.updateVariable. So the in-memory variable changes before anything has checked the database text. A value the database refuses, or one too long for VAR_STR, leaves memory, controller and database out of step.

My plan is to make each branch produce the value and the database text without assigning anything. The assignment becomes a deferred action, a std::function the branch fills with the member and the parsed value, and it runs only after every check passes. The new check compares databaseText against database.variableValueLimit(). That limit is the VAR_STR width that readVariables found, and it stays unlimited until then. If the text is too long, the function throws a VelkorError naming the limit and saying nothing was sent or saved. I considered checking the length after assigning and rolling back on failure, but with three member types that gets messy. Computing first and keeping afterwards is simpler.

Order matters once the checks pass. StoredOnly rows keep the value, mark it given, update the database and return. For other rows I keep the value and send the command. A failed database update after that cannot be undone on the controller, so I catch it and rethrow a VelkorError that quotes the sent command. The message tells the operator that the next start brings back the old value. It is worth confirming that updateVariable's own retry on a lost connection is already in place, so that this message only appears after that retry has failed too. The string lambda captures typed by reference. That works because keep() runs inside the same call.

Tests should cover several cases. A too-long text must leave the variable unchanged, leave given unchanged, send nothing and write nothing. An impulse overflow must leave the variable unchanged. A failing database write after a send must produce the combined error that includes the command text. A StoredOnly row must never touch the port.